Opening or building a scene with thousands of broken triangles makes the compiler window crawl, because every broken triangle produces its own log line. The log should take such a flood in without stalling the window. Lines must still appear in the order they were reported. The log must keep its current rules: it stays within its size limit, holds only whole lines with the newest last, drops no line that would still have fitted, keeps the start of a line longer than the whole log, and stays scrolled to the end. Reports made before an error prompt must be visible when the prompt appears.

Today each `logLine` call on `WindowProgress` converts the text and invokes a separate lambda on the window, queued only when called from another thread, which calls `appendLog` for that one line. `appendLog` appends the line with `appendPlainText`. It then trims the document in a loop, removing the first block one cursor edit at a time until `characterCount() - 1` is back within `kLogLimit`. A file with thousands of broken triangles therefore costs thousands of lambda calls, thousands of document appends and, once the log is full, roughly one block removal per line. Every one of those edits relayouts the plain-text widget. That per-line cost is what makes the window stall, not the amount of text.

I want to gather lines and write them in bursts. `WindowProgress` will keep a `QStringList` of pending lines behind a `std::mutex`. Only the call that finds the list empty posts a `flushLog` to the window, and the other lines simply join the list. `flushLog` takes the whole list with `std::exchange` and hands it to a new `writeLogLines`. I considered a timer-driven flush, but the "first line posts" rule gives batching with no latency and no extra state. Keeping the per-line `appendLog` path with a cheaper trim would still leave one event and one relayout per line.

`writeLogLines` has to keep the old rules while doing a single append and a single removal. It first truncates every line to `kLogLimit`, so a line longer than the whole log keeps its start. It then walks back from the newest line, adding each earlier line plus one separator while the total stays within the limit, and appends only those lines joined by '\n'. After that it counts the excess over the limit, walks forward from the first block subtracting `length()`, which includes the separator, and stops before the last block. One cursor selection from the start to that block's position removes all the oldest whole lines at once. The final `moveCursor(End)` stays, so the view still follows the end.

Ordering needs care. `appendLog` stays a public slot and may be called directly, so it must flush pending lines before writing its own, or a direct line could overtake queued ones. I will post with `Qt::QueuedConnection` explicitly. That means batching also works when an operation runs on the GUI thread, as `readScene` probably does in `openUntilRead`. But lines reported there do not show up until the event loop runs, so those paths need explicit flushes. That covers after `logSceneSummary`, before `prompts_.warn` so the reason is on screen with the dialog, at the end of `saveFile` and `exportModelAs`, and in `finishOperation` right after `worker_.join()`. A flush that finds the list empty does nothing, so extra flushes are harmless.

The window needs to expose the progress object so a test can log from another thread. A `progressSink()` accessor returning `*progress_` does that, and `flushLog` becomes public. The header also gets the new private `writeLogLines` and the `<QStringList>` include.

The test should run the existing log-limit check twice. The first run writes lines one by one through `appendLog`. The second logs a burst of 3000 lines from a `std::thread` through `progressSink().logLine`, joins it, and lets the event loop run briefly. Both runs must hold the same invariants: the text stays within `kLogLimit`, the kept lines are exactly the newest suffix of what was written, the next-older line would not have fitted, and the scrollbar sits at its maximum. The existing over-long-line case then checks that truncation still keeps the start.